When the desktop program runs a project from the command line while hidden, the batch runs and sets an exit code. Unlike the separate headless runner, it prints nothing about where the batch log is or how the batch went, so a script has nothing to read. Also, a translation that asks for a right-to-left reading order is not applied when the main window is first built. Hidden batch runs should report the same outcome lines as the headless runner, and a right-to-left translation should mirror the program from the start.

In Attach, the RunProjectBatch callback asks the window to run the command-line project and keeps only the exit code in FBatchExitCode. The window offers LastBatchResult(), an optional batch result. The headless runner already builds two outcome lines from such a result: the translated KTextHeadlessBatchLog message with the log path, and SummaryLine. I mean to move those two lines into a shared HeadlessOutcomeLines in the headless-run module so both paths say exactly the same thing, and RunProjectHeadless will use it too. Copying the message construction here would let the two drift apart.

I print the lines only when FHidden is set. A visible window shows its outcome itself, so the console is for the unseen case. I also guard on LastBatchResult() having a value, because a batch that did not run has nothing to report. Each line goes to stdout through WriteConsole with a trailing newline, and I turn the null-window check into an early return. The outcome text is translated, so it follows the chosen language.

For reading order, I call ApplyReadingOrder on the language core in CreateMainWindow, before the window setup is built. That way a translation that sets Application.BiDiMode=RightToLeft takes effect from the start, not only after a language change. A test should plant a language with that setting, switch to it, check that both the application and the window are right-to-left, and check that switching back to en-us restores left-to-right.